The ShareWindowTest case that switches the server on carries an assertion and an include that have nothing to do with the behaviour its name promises. Trim it so it checks only the sharing flow. Off-topic checks make failures misleading and keep the suite coupled to unrelated details.

Today SwitchesTheServerOnShowsTheClientAndRemembersTheChoice opens the share window, checks the "not shared" status text, and then asserts that the main window's title is "TRN for Kestrel". The title has nothing to do with turning on sharing, showing the client, or remembering the choice. If the title wording changes, this test fails for a reason unrelated to sharing. I'm dropping that assertion. If the title matters, it probably belongs in a test of its own. The QCoreApplication include looks unused here, so it goes too, though I still need to confirm nothing else in the file depends on it.

This is part of a wider cleanup across the suite that strips incidental assertions and stale includes from tests. The remaining steps stay as they are: the status text check, clicking the checkbox, and typing "127.0.0.1:0" into the address field. The test still has to build and pass.